Loading the subscriber list from a workbook overwrites the records with no backup taken beforehand, so a bad workbook cannot be undone. Before a directory import changes anything, the program should save a backup automatically, and the write afterwards should be reported as loading the directory.

Today importDirectoryWorkbook reads the workbook and checks its rows. It then overwrites the full-name-to-note fields of each record in state.table, cutting names that are too long, and calls state.WriteDatabase. Nothing keeps the records as they were before the import. The other bulk operations are getting the same protection: bank import, carry-over, opening the next year, and closing. So I call backup::automaticBackup with Reason::DirectoryImport. It goes after the row checks and their early breaks, and just before the table is first touched. That way a rejected workbook leaves no needless copy, and the backup still holds the untouched data.

Around WriteDatabase I also create an AppState::Writing scope labelled "Загрузка справочника из книги", as the bank and year windows now do around their writes. The session/automatic_backup.h include comes with it. A test should pin down three things. An accepted import produces a backup that holds the records from before the import. A workbook rejected by the checks produces no backup. The write runs under that label.